The WebSocket server handshake writes its 101 or 426 reply straight to the socket, outside the server's own locked write path. The server therefore cannot know whether an upgrade was answered. A refused upgrade should get its close frame after the 426. A connection stopped before any reply should get no frame at all.

Right now serverHandshake reads the HTTP head and answers with sendAll on the raw socket, both for the refused reply and for the 101. The server's other writes, such as pongs and close frames, go out under its mutex and update its per-connection state. The handshake reply skips all of that. So when the server stops it cannot tell whether to send a close frame, and the reply could interleave with another thread's write.

I will give serverHandshake an optional ReplySender that writes one whole reply and returns true only if every byte went out. A small local send wrapper calls it when it is set and falls back to sendAll otherwise. The default is empty, so existing callers keep today's behaviour. Passing a callback keeps the read-validate-reply flow inside one function. Returning the reply string to the caller would split that flow instead.

Two behaviours stay as they are: the refused reply's send result is still ignored, and the function still returns false. On the server side, the call to serverHandshake probably needs a sender that takes the mutex and records that the reply went out. Tests should check two things. After a 426, the bytes must end with the close frame. A half-sent upgrade stopped mid-way must receive nothing.